When a configuration save has to wait for its lock, and someone replaces the configuration file with a symbolic link during that wait, the save goes ahead as if the link were the file. It reads the file the link names and probably writes that content, with its own changes, back at the configuration path. Such a save should be refused instead. The file the link names, its mode and the link itself must stay as they were. Ordinary reads of configuration files through links must keep working as they do now.

In `BlConfigFile::WriteLocked`, once the lock is held, the code reads the target again with `BlReadConfigText`. The goal is to start from the file as the last writer left it and put this object's changes on top. `BlReadConfigText` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and its header says links are followed. By this point the target has already been through link resolution (`ResolveLinks`), so it should not be a link. If one sits there after the lock is taken, someone else put it there while the save was waiting. The re-read then follows it and takes another file's text as the current configuration. That text probably ends up in what the save writes out.

My fix is to let the caller ask for the final component not to be followed. I will add a `follow_final_link` parameter that defaults to true, so every other caller and the documented behaviour stay the same. When the parameter is false, the function adds `O_NOFOLLOW` to the open flags. A link as the last component then fails the open with something other than ENOENT, so the result is `BL_CONFIG_READ_FAILED`. `WriteLocked` already handles that result: it traces that the file cannot be read again and refuses the save, so it needs no new branch. Only the call gets the explicit `false`, plus a comment saying why. I prefer this to an lstat check before the read, because that would leave a window between the check and the open. `O_NOFOLLOW` only covers the last component, and that is all this case needs, since the directories were settled earlier. I also need to update the header comment to describe the new parameter.

The new test has to put the link in place at the right moment. The test takes the lock file itself with `flock` and starts the save on a thread. It then polls `/proc/self/fd` until two descriptors point at the lock path, which shows the saver has opened the lock and is blocked. The poll gives up after a deadline of four seconds. Next the test unlinks the config file and puts a symlink to a file with mode 0600 in a 0700 directory. Only after that does it release the lock. If the saver never reached the waiting point, the test must fail clearly rather than pass by accident.

The test should pin down four things. The save returns false. The linked file's content is unchanged. Its mode is still 0600. The path is still a symlink naming that file.